A bulk flash read can deliver wrong bytes without any error. On a clean line, a piece is taken after a single read when no expected bytes are supplied. A reply can have two flips in the same bit position, which its XOR byte does not catch. If the line only shows a fault later in the same read, for example through a lost reply, the earlier piece still stands on that one unchecked read. A read that meets any line fault should return only bytes that do not rest on one read of that faulty line, so a dump matches the flash exactly.

Today Confirm takes a piece at once in two cases: when it matches the expected bytes, or when no expected bytes are given, the link is not LineRecentlyFaulty, and no candidates are pending. Otherwise a piece needs two agreeing reads. Read clears candidates_ and runs Move over the range with ReadMemoryPiece followed by Confirm. The weak spot is the clean-line shortcut. The line counts as clean only because nothing has gone wrong yet. A reply carrying two cancelling bit flips passes the XOR check, and if a fault shows up further into the read, the piece taken earlier is never revisited.

I will record every piece taken through that shortcut in a new member, singles_, as an address and length pair. To tell whether a fault happened during the read, I add a counter on the link. Fault() increments faultsSeen_, and FaultsSeen() exposes it. Read samples the counter before Move and compares afterwards. LineRecentlyFaulty is not suitable for this check, because it can reset after enough clean replies. A monotonic count avoids that. It also counts faults noted through NoteLineFault, since that calls Fault().

If the read succeeded and the count changed, I move singles_ out and re-read each recorded range with Move, passing no progress callback. For each range I copy the bytes already delivered into a scratch buffer first, and pass that buffer to Confirm as the expected bytes. A re-read that equals the taken bytes counts at once. One that differs falls into the existing two-agreeing-reads path, and the agreed bytes overwrite dest. This reuses Confirm's rules rather than adding a separate comparison. I clear candidates_ before each range. singles_ must also be cleared after the move-out and at the start of Read, so pieces from an earlier read never leak in. During the re-reads expected is non-null, so Confirm does not append to singles_. Each confirming read bumps stats_.confirmReads. Any failure code from a re-read is returned directly. The header comment on Read needs to describe this, and <utility> is needed for std::pair.

The test drives the virtual probe. The first frame gets bit 7 flipped in its last two payload bytes through a new cancellingFlipsInFrame knob, which SendFrame counts down. A later reply is dropped at an address 6 KiB into an 8 KiB read. ReadFlashAdaptive must return RESULT_OK, and the delivered bytes must equal the programmed flash exactly.